In the About box, clicking the web site or e-mail link does nothing visible when no browser or e-mail program is installed. The user gets no feedback and may think the link is broken. The box should show an error saying that no browser, or no e-mail program, was found, and name the address so the user can use it some other way.

Right now the two LinkLabel callbacks in frmabout only call services.shellOpen.openUrl, once with the web site URL and once with a mailto: URL, and they ignore whether anything opened. That is because ShellOpen::openUrl returns void, so a failure is simply dropped. I am changing the interface so openUrl returns bool, false when no program could be started, and I need to update the Qt implementation and FakeShellOpen to match. The main window's Help Topics, Web and E-mail actions get the same treatment. In the About box, each lambda needs to capture this in addition to services and the string, so that on failure it can call services.questions.showError with the dialog as parent and windowTitle() as the caption. The messages are "No web browser was found to open " plus the site, and "No e-mail program was found to write to " plus the address.

Capturing services by reference was already done and is still fine. The dialog owns the labels, so this is valid whenever a click can reach the lambda. Tests should use FakeShellOpen with opens set to false, click lblWeb and lblEmail, and assert that one error is shown with the right text and caption. A second case with opens set to true should assert that no error appears and that the URL is recorded.